When the user presses Enter in a dialog, the click currently goes to whichever button was marked as default in the form design. If the default button changes at runtime, for example because focus moves to another push button, Enter still clicks the design-time default. Enter should click the button that is the dialog's default at that moment, and only if it is enabled. Otherwise it behaves unlike a normal Windows dialog.

Right now OnCommand handles IDOK by calling PressIfEnabled with a predicate on ControlDesign::isDefault. That flag is fixed in the design, but the dialog manager moves the default push button around, for instance when a push button gets focus. So the button that looks like the default is not always the one that gets clicked. The fix is to ask the dialog itself with DM_GETDEFID when IDOK arrives. If the high word is DC_HASDEFID, the low word is the id of the current default control, and I match that against Control::id. If the dialog reports no default, Enter does nothing rather than falling back to the design flag, because the live state is what the user sees.

PressIfEnabled needs the whole Control, not just the design, so I change its predicate to take a Control. The cancel path then reads c.design.isCancel. Escape keeps using the design flag, since Windows has no runtime equivalent. The disabled check stays as it is. I also drop the unused public controls() accessor while I'm in this code. I should check that nothing else calls it. I also need to confirm that the ids stored in Control match what DM_GETDEFID returns.

A test should move the default to another button, or focus a different push button, send IDOK, and check that the new button's Click fires. It should also check that nothing fires when that button is disabled or when the dialog has no default.